When a file without the RTF signature is loaded as plain text, control bytes pass straight into the paragraphs. Stray NULs, such as a trailing terminator, or bytes like 0x01 end up as invisible junk characters in the text. Plain-text loading should drop every control character except tab, so only real text is shown.

In `RtfReader::readPlainText`, the `add` lambda turns each line's byte range into a `Paragraph`. It decodes the slice with `codec.toUnicode` and pushes a `TextRun` whenever `end > start`. Whatever bytes the line holds are kept, control bytes included. A file ending in "\r\n\0" therefore gets a last paragraph whose only content is a NUL, and a 0x01 in the middle of a word stays in the text. I will filter after decoding rather than on raw bytes, because after `toUnicode` I can judge by code point whatever the code page. I will remove every char below 0x20 except tab. The run should then depend on the filtered line being non-empty rather than on `end > start`, so a line that was only control bytes still gives a paragraph, just an empty one.

Line splitting stays as it is. CR and LF are the separators, so they never reach the filter. A test should pin down "a\0b\x01c\td\r\n\0" under Windows-1250: the text should read "abc\td\n" across two paragraphs, with the tab kept and the trailing NUL making an empty second paragraph. I will also trim the parameter comment above `clampParam` while I'm here.